The "return above remaining" error in checkout, and the similar quantity text in the return flow, format quantities with a C-locale shortest float format. That gives raw numbers that don't match how quantities appear elsewhere in the app. Quantities in these messages should be formatted the same way as quantities everywhere else.

Right now `CheckoutController::_returnFits` builds the quantity for the `returnAboveRemaining` exception with `QLocale::c().toString(left, 'g', QLocale::FloatingPointShortest)`. The anonymous-namespace `quantityText` helper in the return code does the same after clamping with `std::max(0.0, ...)`. Each call site picks its own format, so these messages can drift from the app's usual presentation. The C locale also ignores the user's decimal separator. `MoneyFormatter` looks like the shared place for that presentation, and it probably already covers quantities or gains a `quantity` helper. I'd rather route both sites through `MoneyFormatter::quantity` than tweak each `QLocale` call, so the rule lives in one place.

In `_returnFits` I pass `left` as-is, and in `quantityText` I keep the clamp to zero. The return file can drop its `<QLocale>` include, and checkout needs the `money_formatter.h` include. I still need to confirm whether `MoneyFormatter::quantity` is locale-aware. If it is, the English message built here and the localized lambda share the same string, which needs a look. A test should pin the exact text for a fractional remaining quantity, a whole number and zero.